Partitions that are only ever transformed, never drawn nor moved afterwards, still get one full function object per component, each with its own copy of its values. For partitions with many functions over a large domain, memory grows with the points every function covers, not with the number of functions. I want these partitions, whether built from shared nodes or by shifting one prototype and then placing each copy at a record's node, to keep only each function's range and parameters. Their values should be computed again wherever a sum reads them, and the transform results must stay the same.

Today FuzzyPartition builds its functions in two ways. createFromNodes reserves room for the functions and, for each step of _shift from _offset, makes a new F, sets its parameters from consecutive nodes (clamped to the ends of the node list) and binds them to those nodes. createByShifting walks centres from low to high with Domains::stepPoint, sets the prototype's first parameter to each centre and calls addCopy. That copies the prototype's parameters, geometry and cache and binds its new node at parameter index 0. Either way every component is a live object that holds its values. The transform pass probably builds its partitions in a packed-only mode that still creates these objects, so the cost is there even though nothing draws or moves them.

PackedBasis is gaining a geometry-only form. startGeometry takes a scratch-maker and an evaluate callback, addGeometry records each function's range and parameters, finishGeometry seals it, and a Reader evaluates values on demand, one reader per thread. In this file I give the partition a _geometryOnly flag. It can be set through a new constructor argument for the shifting case, because createByShifting runs inside the constructor, or through setGeometryOnly before createFromNodes. When the flag is set I build into _packed instead of _allFce. I keep a single F on the stack, set its parameters for each position, hand it to addGeometry and call finishGeometry at the end. The static makeScratch and evaluate adapt F to the callbacks. evaluate reuses the existing fill, so the values are the same ones the ordinary path would store.

I could instead keep the objects and only drop their caches. But the per-object overhead and the node bindings would still scale with the function count in a heavier way, and the bindings are pointless here because nothing moves these partitions. So in geometry-only mode there are no bindings. createFromNodes writes the first numberOfPositionNodes parameters straight from the clamped node indices, as paramsFromNodes would. It stops at both m and params.size(), so a shape with fewer parameters than position nodes cannot overrun. createByShifting keeps its stop condition unchanged: past high, or a centre equal to the previous one lost to rounding. It pushes X(kernelBegin()) onto _nodes so that node counts still match record layouts. The reserve size (high − low) / s + 2 is only a hint to startGeometry.

For the shifting kind, the record later moves node i to nodes[i]. Since the functions cannot be moved now, placeShifted does that step once. For i below the smaller of the two node counts it skips unchanged nodes, and otherwise it updates _nodes[i], copies the stored parameters, sets parameter 0 to the new node and calls setGeometry. That mirrors a node bound at parameter index 0 in addCopy. It asserts geometry-only mode and an existing _packed.

Elsewhere, Partition::fceCount and a geometryOnly() query have to read from _packed. The transformable and componentPositions checks in the transform pass need geometry-only branches, because allFce() is empty in this mode. The point-bases update must go through a Reader. The record builders fromNodes and byShifting have to pass the flag through, and byShifting returns right after placeShifted instead of moving nodes.

Tests should build the same record both ways and compare. They should check that the function count, the ranges, the kernels, the parameters, and the values a Reader returns match the stored values of the ordinary partition. Cases to cover are a negative offset and clamped end indices in createFromNodes, a record with more nodes than functions in placeShifted, and nodes equal to the laid-out centres, which should leave the geometry untouched.